The main window's menus cannot be reached from the keyboard. The File and Edit menus and their items have no mnemonics, so Alt+F does nothing. The common file commands (New, Open, Save, Print, Exit) have no shortcuts either, so Ctrl+N, for example, does not start a new plan. Keyboard users and anyone used to standard desktop applications have to reach for the mouse for every command. Every menu and menu item should carry an underlined access key. The standard file commands should answer to the platform's usual shortcuts, and the visible captions should otherwise stay as they are.

Today the window builds its menus with a small helper, AddItem, that takes a menu, an object name and a caption, and nothing more. The captions are plain text ("File", "New", "Farm and Fields"), so Qt assigns no mnemonic, and no item gets a shortcut. The existing menu test even asserts this. It checks that every item's shortcut is empty, and it compares captions such as "Import .tvx file" and "Farm and Fields" against the exact text.

The fix belongs where the menus are built. Each caption gains an ampersand before its access letter, chosen so letters don't collide within a menu: "E&xit", "Save &As", "Import .tv&f file". AddItem gets an optional shortcut argument that defaults to QKeySequence::UnknownKey and is applied only when given. I'll use QKeySequence::StandardKey values (New, Open, Save, Print, Quit) rather than hard-coded "Ctrl+N" strings. That way each platform gets its own binding, Quit in particular, and the test can compare against the same standard key without caring which OS it runs on. Save As, Close and the Edit items get mnemonics only. I don't want to invent shortcuts for them where there is no obvious standard.

The existing test has to change in step. I'll keep a small map from item name to its expected standard key. Items in the map must carry exactly QKeySequence of that key, and every other item must still have an empty shortcut, so a stray binding is still caught. Every item must contain exactly one '&'. That counts the mnemonic and also guards against a doubled or missing marker. The caption checks compare text with '&' removed, so the visible wording is pinned apart from the marker. The two menu titles are checked directly as "&File" and "&Edit".

I also want a test that actually drives the keyboard, because a caption with an ampersand proves nothing if the key event never reaches the menu bar. The test starts the window, shows and activates it, and waits for it to be active. Otherwise key events go nowhere on some platforms. It then sends Alt+F and expects the File menu to be visible. Closing the menu again is fiddly. One Escape to the popup closes the menu, but the menu bar may keep keyboard focus in its highlighted state. So I send a second Escape to whatever widget has focus, falling back to the window, and then expect the menu to be hidden. After that I check that g_curPlan is still null, send Ctrl+N to the window, and expect a plan to exist. That shows the shortcut is live and wired to the same New command.

One edge case is that Ctrl+N on New probably leads to the farm editor or other dialogs, so the keyboard test relies on the fixture's dialog handling, as the other plan-command tests do. That still needs a look. Another is that shortcuts only fire while the window is active, which is why I wait for activation before sending anything. I'll also check whether other code or tests look up these captions by their exact text, since those would now see the ampersands.

Other tests elsewhere are being reworked at the same time around file dialogs and New, but they don't depend on the captions. In this file, what matters is that the mnemonic and shortcut assertions replace the old "no shortcut" assertion rather than sit beside it.